Node-lock handling in AppController is scattered across the class: normalising probabilities, seeding from the solved strategy, JSON round-tripping and building solve requests. It should live in one self-contained component that can be reasoned about and tested on its own, with behaviour unchanged for saving, loading and re-solving.

Today AppController holds the locks as a raw QHash keyed by node, then by hand label, with NodeLockEntry values. setNodeLock and setNodeLockProbs each clamp or normalise inline and seed from the live strategy. buildSolveConfig walks the hash to emit NodeLockRequest entries. Private nodeLocksToJson and nodeLocksFromJson do persistence. I am moving all of that into a NodeLockTable member. The controller keeps thin forwarders plus a solvedStrategy hook, which the first lock at a node uses to pin the solved play. The rest of the controller reaches the table directly through the lockTable member. Serialising needs treeNodeCount(), so toJson takes it as an argument instead of reaching into the controller.

This test-access helper can no longer touch the private hash or the removed JSON methods. lockTable should return the table's entries() container, and locksToJson and locksFromJson should call through the accessor. The existing tests should still pin down the key behaviour. NaN and out-of-range probabilities clamp. Weight vectors normalise, and an all-zero row becomes uniform. Loading accepts a lock only for a node that has actions. Saving and reloading round-trips the locks.